The same "trim leading and trailing blanks" helper is copied by hand into several files: the FID key parser, the file-pattern matcher, the registry read and others. The copies differ slightly and can drift apart. There should be one shared blank trim that behaves the same in every place.

Today fidKey trims the cell by itself. It finds the first non-blank character, returns none if there is none, and otherwise slices up to the last non-blank. After that it rejects any character that is not a digit. Only spaces count as blanks, not tabs. The pattern matcher, the registry read and at least one other file each carry their own version of this logic. Some return a string_view and one returns a std::string. I'm pulling it into a shared trimBlanks in platform/Blanks.h that takes and returns a string_view. Every caller then trims spaces the same way, and the trim itself never copies.

In fidKey I can replace the manual find logic with trimBlanks and treat an empty result as "not a number". A cell that is empty or all blanks gave nullopt before and still does. Inner blanks still fail the digit check. A test should pin down "0123" and " 123 " giving equal keys, "   " and "" giving none, "12 3" being rejected, and a tab not being trimmed.